Deciding whether a table row was broken across lines where it was written, and whether a group was broken where it was written, are two versions of the same question. Each has its own walk over the documents, so any fix to what "broken as written" means, such as how empty text, wrappers or nested fills are treated, has to be made twice, and the two can drift apart. I want one definition that serves both a single group and a row's span of documents, so rows and groups always agree. Formatting output must stay the same.

Right now `Printer::broken_as_written(const Doc* d)` takes one document and walks it with a heap-allocated stack of `const Doc*`. It returns true when a token after the first has `STARTED_LINE` set. `row_broken_as_written` first finds the Row `CellMark` by scanning back from `end`. Then it runs its own walk over the range after that mark, using a stack of `Frame` entries seeded with `Mode::Flat`. That walk looks through `WRAPPERS`, skips zero-length text, returns the row when a later text has `flags_ == doc::STARTED_LINE`, and descends into `Fill` and `Concat` items. The mode is never used. The only real difference between the two walks is that one starts from a single document and the other from a range.

So I'll change the shared function to take a half-open range `[begin, end)`. It will seed its stack with the range's documents pushed in reverse, from `end - 1` down to `begin`, so `begin` sits on top and tokens are still visited in written order. That order matters, because "first" has to mean the first token actually written. The group call site in `step` becomes `broken_as_written(child, child + 1)`. `row_broken_as_written` shrinks to finding the mark and returning `row` or `nullptr` based on `broken_as_written(row + 1, end)`. I'm reusing the existing pointer-stack walker rather than the `Frame` one because it is simpler, and the row case doesn't need the frame's mode.

Before I merge them I still need to check that the body of the existing single-document walk does exactly what the row walk did. It should see through the same wrapper kinds, ignore empty text, test the flag the same way (equality versus a bit test), and descend into both `Fill` and `Concat`. If it doesn't, rows would quietly change meaning. An empty range gives false, which matches the old row walk returning `nullptr` when a row has no tokens. The allocation comment should now say that the walk also runs when a row leaves its table, since that is still rare enough for a heap allocation. The header comment needs the same update to describe a range.

For tests, I want a row written across several lines and one written on a single line. Both should print exactly as before. The only exception is if the wrapper or flag check above turns out to differ, and then that difference has to be settled on purpose. A row whose first token alone starts a line must not count as broken. A group that fits only without its comments should keep choosing flat or broken just as it does now.